The monitor window and the station-scan dialog each take the serial port and the outgoing queue as two separate references. The monitor also flushes the queue straight to the port whenever it sends a poll round. Now the GUI and veld-para share one session object that owns the port, queue, writer and write guard. So these windows are bypassing the part that paces lines and tracks what became of each one. The monitor should work through the shared session: check the connection there, queue polls there, and let the session hand lines to the writer, so every outgoing line follows the same rules.

Today CMonitorWnd holds a CTtyPort& and a TxQueue& and checks m_port.IsConnected() in OnStart and OnPoll. It builds PollMonitor from the port. When Tick reports PollSchedule::Slot::kSent, it calls m_queue.FlushTxQueue(m_port) itself. That direct flush is the problem. The session now owns the writer that paces lines. It also owns the gone-listener that reports what happened to each line, and the write guard that watches the queue. A flush from the window skips all of that, and it could race or interleave with whatever the session is doing on its own Tick.

I'll have the constructor take a DriveSession& in place of the port and queue pair. The connection checks become m_session.IsConnected(). PollMonitor gets m_session.Port(), which returns a const CTtyPort&, so PollMonitor presumably only reads the port (for replies or state), and that probably needs a quick check. Polls still go into m_session.Queue(). After a sent slot, I call m_session.Tick(now) so the round reaches the writer at once rather than waiting for the owner's timer. The alternative is to leave the timer to pick it up, but that delays the poll. Another option is to expose a flush on the session, but that duplicates Tick. Calling Tick from a second place is fine because the header says nothing in it waits on the line. Listeners will fire during this call, on the GUI thread, which is the owner's thread anyway.

CStationScanDlg gets the same treatment: a session in its constructor, session-based connection checks, and Step given m_session.Queue(). SafeWriteTools already moves to the session, so whoever constructs these windows (the main form) has to pass its DriveSession instead of port and queue. That construction site needs updating and a look.

A test should show that a monitor poll round queued while connected ends up reported through the session's OnLineGone, meaning it went through the writer, not around it. It should also show that OnPoll stops and reports the closed port once the session is no longer connected.